When a velmora-tool subcommand fails, the error text is printed straight to the terminal. That text can include a name taken from an archive or a library, so control characters or escape sequences in such a name reach the user's terminal unchanged. Failure messages should print as plain, inert text.

In main, after dispatching to a command's run with the remaining arguments, any std::exception is caught. The handler flushes stdout and writes "velmora-tool <name>: " followed by e.what() to std::cerr, then returns 2. The message often carries a name from an archive or library entry. That name is data, not text we wrote, so a crafted entry can put terminal escape sequences into our stderr and reset, recolour or retitle the user's terminal.

Escaping at each throw site would miss future ones, so I want one helper, MessageForTerminal, in the tool's TerminalText header. The catch block runs it over the whole message. Other output paths that print entry names probably need the same treatment; those still need a look. Tests should check that ESC and other C0 control bytes come out visibly escaped while ordinary printable text stays unchanged. The helper's handling of bytes outside ASCII and of a stray trailing newline still needs deciding.